The hostile-page printing tests require each page to print within a second, and they measure that second as wall-clock time. When the suite runs in parallel, or the machine is busy with other work, the wall time grows even though the printing itself costs no more. The tests then fail spuriously. The one-second bound should hold for the work the printing actually does, regardless of machine load. A looser wall-time ceiling should remain as a guard against real hangs. The printed summary line should show both figures so that a slow run can be diagnosed.

Right now the fixture's print helper takes a steady_clock reading before the page is built, runs the page, calls endDoc, and stores the elapsed wall time in Printed::seconds. ExpectWithinBounds then requires that to be under 1.0. Wall time counts every moment the thread waits for the scheduler, so on a loaded test runner a page that costs a fraction of a second of work can still go over. The bound is meant to measure the printing code's cost, not the machine's state. So the measure for that bound should be the calling thread's processor time. The separate print-jobs test for the hostile exterior page has the same one-second wall check, and it needs the same fix.

I'll put a small helper next to PeakMemory in the test support header. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is POSIX rather than standard C++, but that header already assumes Linux for the resident-set reading. Thread time is better than process time because it ignores other threads. The printing probably runs on the calling thread, so that is the thread to measure. If some of the work happens on another thread, this would undercount it, and I should check that the printing stays on the calling thread. Dropping wall time entirely would let a test that blocks or sleeps pass unnoticed. So I keep it as wallSeconds with a 5.0 ceiling, which is loose enough for a shared runner but still catches a real stall.

The Printed struct gains wallSeconds next to seconds, and seconds now means processor time, as its comment will say. The printf line reports both values. The comment on ExpectWithinBounds explains the two bounds. Both tests should assert processor time under 1.0 and wall time under 5.0. Everything else stays the same: the memory bound, the PDF checks, and the error-count checks.